Opening a linked document from the documentation needs clearer behaviour. A document that does not exist should be reported to the user with a message that names the file, and no opener should be started for it. When the opener itself fails on a document that does exist, the user should get the same kind of message. A document whose name contains spaces, semicolons or other shell characters must still open as that one file.

At the moment the tests for ExecLinkFile only check a plain file that is opened, plus a count of three errors with the fake starter set to fail. Those three errors come from the failing ExecLinkProgram, the missing "/nirgends/a.txt" and the empty name. That count says nothing about how a missing document is reported. It does not tell whether the opener ran at all, or whether the message names the file. Because the count was taken only with ui->fail set, the missing file probably reached the opener and failed there, not through a check of its own. I still need to confirm that in ExecLinkFile.

What I want is a file check before the opener runs. A missing document then gives an error containing `Datei "<path>" kann nicht ge…` and leaves ui->opened empty. An opener failure on an existing file goes into the same message shape, so the user sees one kind of report for both causes. I prefer this to leaving the missing case to the opener, because the outcome should not depend on how each opener reacts to a bad path. The empty name stays a plain error with nothing started.

The tests should pin down several things. One case has the starter not failing, and covers the missing file and the empty name: exactly two errors, the first naming the path, and no opens. A second case sets ui->fail. The failing ExecLinkProgram adds a third error, and an existing "da.txt" whose opener fails adds a fourth error that names it. In the success test, a real file named "mein bericht; rm -rf x.txt" must reach the opener as exactly one entry in ui->opened.